When an event handler on one of our widgets throws, the exception escapes into Qt's event loop, where it is not allowed and typically aborts the application. This applies to image clicks and double clicks, paint-box painting and mouse handlers, track bars, combo boxes and forms. Handlers should behave as they would in the original framework: the error is shown to the user and the application keeps running. The same should hold when code calls TImage::Click directly.

Right now TImage, TPaintBox and the other widgets call their std::function handlers straight from Qt virtuals such as paintEvent, mousePressEvent and mouseDoubleClickEvent, and from signal lambdas. TImage::Click is inline in the header and calls OnClick directly. A throwing handler therefore unwinds through Qt's event dispatch. I want one routine in ui/widgets/dispatch.h that every entry point goes through. It runs the handler, catches whatever it throws, and shows the error against the widget passed to it. I'll call it Dispatch(this, handler). Catching inside each handler would spread the same try/catch everywhere, and a single application-level catch is too late, because the exception has already crossed Qt frames by then.

Because the header can't use the dispatch routine without pulling that include into it, TImage::Click moves out of the header into the source file. The header comment changes to say that a handler's exception is shown, not raised. For handlers that take arguments, such as OnPaint(canvas_) and the mouse handlers that take the event, I wrap them in a lambda that captures this for OnPaint and captures by reference for the mouse handlers. The swallowRelease_ flag is still set before the double-click dispatch, so a throwing handler doesn't change how the release is treated.

In TPaintBox::paintEvent, the drawImage call still runs after a failed paint and draws whatever the canvas holds. That is acceptable. Other call sites need the same treatment: track bar, combo boxes, TForm::event and the spin-box signal, which can use a Guarded wrapper. Tests should check that a throwing OnClick passed to Click() does not propagate, and that a normal handler still runs exactly once.